Code that already holds an open connection, for example inside its own write transaction, has no clean way to get the next number for a table field. Today it has to wrap its connection in a borrowed owning pointer just to call the next-number functions. These callers should be able to pass their connection directly, and the numbers should still be read inside that transaction.

Right now Max_No and Max_No_Cond only take a bool IsOpen plus a std::unique_ptr<datastore::Connection>& that they may open and keep. writeReceipt already owns its connection and must read RefNo and DlySlNo inside the transaction that inserts the row. So it uses LentConnection, which puts the caller's connection into a unique_ptr and calls release() in the destructor so the pointer never deletes it. That works, but it depends on every exit path reaching the destructor, and any later change that moves or resets the pointer would be a problem. I'd rather add overloads that take datastore::Connection& and never hold ownership at all.

The query and the error handling move into the reference overload of Max_No_Cond. Max_No with a reference forwards to it with an empty QString as the condition. The owning overload keeps its open-if-needed logic and then calls the reference version with *Con, so both paths build the same statement and give the same error text. With that in place, LentConnection and the <memory> include can go from the weighing code. A test should check that both numbers still come from the caller's open transaction. It should also pin the overflow message when nextAfter returns nothing, and the describeError path when the query fails.